The intro has no way to tell the rest of the game whether cube mapping is on. The answer should follow the live CUBEMAPPING setting. The logo and wing models must keep whatever cube maps they loaded with. A test should pin down both behaviours.

Today the intro test checks only whether the logo got a cube map when it loaded. Nothing asks the scene whether cube mapping is currently on. The prepass for the intro state calls RenderReflectionTexture and has no cube-map step. I am giving ShowroomScene an IsCubeMappingOn(device) that reads SettingOn on CUBEMAPPING at the moment it is called. I could have answered from whether logo->cubeMap is set, but that would freeze the answer at load time. A setting changed afterwards would then be reported wrongly. The models' cube maps were settled at load, and I leave them that way, with no reload.

The test runs for each case. It first checks that the answer matches c.cubeMapping. It then flips the setting to 1 - c.cubeMapping and expects the answer to flip with it. It also expects intro.logo->cubeMap to be unchanged. Finally it restores the setting so the draw checks that follow are not affected. The prepass calls the query and discards the result, with a comment noting there is no cube-map pass to run there.